Every codec conversion writes its output into a separate scratch area first and then copies or hands the bytes to the destination DataBuffer. This happens even when the destination already has enough spare capacity. When converting repeatedly into a buffer that is reused or pre-reserved, that extra copy is wasted work. The output should go straight into the destination whenever it already has room.

Today ScratchOutput takes only the worst-case size. At or below kStackSize it uses its stack array. Up to DataBuffer::kMaxSize it mallocs a block, and commit either hands that heap block to an empty buffer or copies into it. Nothing asks whether the target buffer could take the bytes directly, so callers in the UTF-7, UTF-16 and UTF-32 codecs pay an extra copy into the target unless the heap block is handed over. I'll have the constructor take the target DataBuffer. If the target is not borrowed, has data, and has at least maxBytes free past its current size, writing starts at getDataMutable() plus the size. Only otherwise does it fall back to the stack or the heap. commit then just grows the size by n, so earlier content stays ahead of the new bytes. commit should refuse when it is handed a different buffer from the constructor's. The buffer must not be resized between construction and commit, or the pointer goes stale. Every call site passes its out buffer. Tests should cover appending to a buffer that has spare capacity and to one that does not, a borrowed buffer, zero-length output, and a mismatched commit target.